The site index page always uses the same built-in layout. Whatever template a site has chosen, the index ignores it. It also cannot show the first item's price for each page. A site's template should be able to supply its own index layout, so the index matches the rest of the site. Each page's first price should be available to that layout. When no such template exists, the index should look as it does today.

Refresh::apply rebuilds the index from the saved page records. It passes keyword, folder, item count, picture and changed time into siteindex::Page, then calls siteindex::indexPage with the site name, the pages, the newest time and the encoding. There is nothing to carry a price, and no template reaches the index. The fix needs a price on each record. The batch run has to take it from the first item, preferring final_promotion_price and falling back to price when that is empty. It then goes on PageResult and is copied onto the record here as record.price.

I make the index template an extra argument to indexPage instead of adding a second entry point. That way both callers, the batch finish and this refresh, get the same fallback. When the template is missing or its loop cannot be split, the themed result comes back empty and the built-in page is produced as before. Here I read the template with readIndexTemplate from m_setup.templateRoots and m_site.templateName. The siteindex::Page and PageRecord types need the new price field, and adding it last in the initializer keeps the existing order intact. A test should pin down several things. Price falls back to the plain price when there is no promotion price. Picture addresses that are not plain web addresses are left empty. An absent or loop-less template gives byte-identical output to today.